When a places search fails, for example because the service is down or answers badly, the map worker keeps the failed search as if it were a result. Later view changes over the same area are answered from that failure instead of asking the service again, and the first whole-map search is never tried again. Each failure also pops up a warning, so a service outage would nag on every pan or zoom. After a failure, the next request should ask the service again, and a run of identical failures should be reported only once. Radii should also stay within what the service accepts.

Today `run` does the whole-map search around the map centre only when `s.searches` is still zero. It then calls `serve` for the posted point. `serve` calls `Search` with the caller's `prompt`, ignores the result, increments `searches`, stamps each place's `radiusClass`, and then goes on to record the request as completed. A failed search is therefore treated exactly like a good one: it probably gets matched against later requests and reused. Because `searches` was bumped, the whole-map search is never retried either. Every failure warns through `prompt` directly, and that is harmless only because nothing retries.

I want `serve` to look at `Search`'s return value. On failure it must return before the request is stored, so later requests go back to the service. If the failed reply still produced some places, I post them so they show, but I don't keep them. For the first search I stop keying off the counter, which also counts failures. Instead I read `s.completed.empty()` under the mutex along with the centre and max radius. That way the whole-map search repeats until one search has succeeded. It only holds if `completed` receives successful searches alone, which the early return ensures.

Retrying on every view change means the warning has to be throttled. I pass `Search` a small local prompt that only records the last text given to `warn`, `inform` or `ask`. It answers `ask` with `Answer::None`, since a background worker cannot ask anything. After the search I compare that text with a new `lastFailure` in `Shared` under the mutex. A success clears it, and a failure stores its message. I warn through the real prompt only when the failure's text differs from the stored one, and I do it outside the lock. I prefer this to a simple "failed once" flag because a different error should still be reported, and a success in between should re-arm it. The two `serve` calls in one loop iteration share this state, so a down service yields a single warning even though both the whole-map and the local search fail. One edge to check: a failure whose message is empty while `lastFailure` is still empty counts as repeated and shows nothing.

Separately, the radii stored in `setMapArea` and `Post` are raw. The command-line places tool clamps its own radius to the service's largest value. I want both the worker and that tool to go through one shared radius function, so the worker never asks for more than the service allows. The search code also drops its process-wide reply-file mutex in favour of a download file per search. That matters here because the worker's searches may now overlap with the dialog's more often.

The test should use the dev server's fault switch limited to a count of replies. It should check that after a failed search the next request reaches the service again, that `searchCount` grows accordingly, and that a prompt that waits for warnings sees exactly one warning for a run of equal failures. After a successful search, a later failure should warn again.